The child-wait system call (service 13) answers only the status value that rs_sy_wait returns. A child that is still running and an unknown process id both come back as nil, so Lisp callers cannot tell them apart. The call should also answer the process id and the nil that rs_sy_wait leaves in the thread's extra result words, making three values in all.

Row 13 in kMainListed is declared with the Word result kind, so resultOf answers one value: the returned status. rs_sy_wait also writes the process id and a nil into the thread record's extra result words, and those are dropped. For an ended child the status is a fixnum. For a running child it is nil, and for an unknown id it is nil as well, so the caller cannot separate the two. Answering the first extra word solves this, because it holds the id for a running child and nil for an unknown one.

There is already a result kind that reads all four extras (five values in total), but row 13 should answer exactly three, so I am adding a WordAndTwoExtras kind. It follows the same pattern: it pends r and then the words at kExtraResults plus 4·k for k = 0 and 1, all as kSystemCallValue, and answers with kSystemCallValues and a count of 3. The enum in the service-dispatch header also needs the new member. The row's comment has to change too, because it currently says the wait answers one value.

The test should run three cases: ended (7, 4242, nil), still running (nil, 4242, nil) and unknown (nil, nil, nil). It should plant junk in extras 2 and 3 to prove only two extras are answered, and check that the arguments still pass through unchanged.